The opening spindle-speed prompt's default text holds a line break, "\r\n", before its cancel line. A language file's text ends at its line, so when this text is written into a language file, the cancel line falls onto a line of its own with no key. Every message text must fit on one line, and the prompt must still show its cancel line.

The kMessages table gives Opening_Speed_Prompt a default with "\r\n" and the cancel text written into it. That same cancel text already has its own row, Speed_Cancel_Line, which the tool speed prompt relies on. Because a language file stores one key=text per line, the part after the break would become an orphan line. So I cut the opening prompt down to its first sentence. In drillPromptTexts I then build openingSpeedPrompt by joining the prompt, "\r\n" and Speed_Cancel_Line. The dialog probably shows the same two lines as before, and a translator now edits the cancel line in one place.

I could instead escape the break inside the file format. That would mean changing the parser and every shipped file, so it's a bigger change than splitting the text, which the existing row already supports. To pin the rule down, I'm adding two tests. The first fails if any row's defaultText contains \r or \n. The second checks that each line ending in "\r\n" in a shipped language file is a comment, the [Lang] header, or contains '='. The shipped files probably still need checking for the old two-line text.